The first-screen benchmark compares Quilbern only with its peers. It gives no measure of how fast git itself is on the test history, or whether the repository was packed when timing began. That makes results from different machines or runs hard to trust or compare. It should report both.

Today this benchmark builds or takes a history and warms the cache with one `git log --all -400 --oneline`. It then times each program's first screen, with the median of five runs and Quilbern as the base. Nothing in the output says how quick git is on this repository. Nothing says whether its objects were loose, which the shared helpers note can make git several times slower. The other benchmarks are gaining a common yardstick line printed through `printYardstick`, with the repository state taken from `packState`. This one should print the same line so all the outputs read alike.

I take the pack state and time the same log command once, right after the warm-up, so both describe the repository as the timings begin. Here the peers are the real measure, so I print one timed run and label it as such, not a median. The line goes before the history line. A check would confirm the yardstick line appears and reports "packed" for a generated history.